A supplier cleanse can run today without leaving any trace in the activity log. If the log folder cannot be written, the cleanse goes ahead anyway, and a committed run cannot be told apart from one that was rolled back. A stop signal sent mid-run is also ignored until the whole apply finishes. The wanted behaviour has three parts. The cleanse refuses to start when its log cannot be written, and says which folder is at fault and that nothing was changed. A successful commit records how many products were retired or moved and how many suppliers were retired. A stop request ends the apply promptly and rolls it back.

Today StartProcessing goes straight into the transaction. It checks that no transaction is already open, walks the product table retiring or moving rows, and then retires the listed suppliers. It commits with commitRetaining. On any std::exception it closes the query, works out an outcome string, logs a "TfmMain.StartProcessing:" line and throws an OperatorFailure. The "Deactivating" lines written during the loop look the same whether the run later committed or rolled back. Nothing at all is written on success. And if writeLog silently fails because the folder is unusable, the database is changed with no audit trail.

The first fix is a precondition. Before touching any table, I ask canWriteLog for a verdict and the folder it tried, and I throw a runtime_error naming that folder if the log cannot be written. The message should say the cleanse was not started and nothing was changed. The throw goes before the try block on purpose. That way no transaction begins and the rollback path, which itself writes to the unusable log, never runs. Checking at program start instead would be wrong, because the log folder can change or become unwritable between startup and the apply.

The second fix counts what the apply does. It keeps three counters: products retired, rows moved to an alternative, and suppliers retired. After commitRetaining returns, it writes one summary line beginning "Cleanse committed:". The line goes after the commit, so a rolled-back run never has one. The "moved" counter only increases where the current-detail update and sell-price update actually run, not on the earlier branch that retires a product.

The third fix is cancellation. A stop module now installs signal handling early in main, and offers a checkPoint that throws EStopRequested. The natural cancellation points are every statement (openQuery and execQuery) and every progress step. Rather than sprinkling checks through the loops, I wrap the progress object returned by newProgress in a small decorator. It calls checkPoint on InitialiseProgress and StepProgress and forwards everything else. Any workflow step that reports progress then becomes stoppable for free. Because the exception is a std::exception thrown inside the try, the existing rollback handling covers it unchanged. In the catch I still log the outcome, but I rethrow an EStopRequested as-is instead of converting it into an OperatorFailure. A stop ends the program and should not pop up a failure box.

There are edge cases to keep in mind. The decorator sits outside whatever factory a test installs, so a slowing progress wrapper's delay comes after the checkpoint, and a signal arriving during the sleep is seen at the next step. A stop that lands after commitRetaining but before the summary line only matters if writeLog itself checks for stops; I believe it does not. The dynamic_cast on the caught exception depends on EStopRequested deriving from std::exception, which I should confirm in the stop module.

For tests, the successful-apply case should assert that the last log line is the committed summary with the exact counts. The failing-apply case should assert that no "Cleanse committed" line appears. A new data-driven test should make the log unwritable in two ways: a log folder under a plain file, and a directory sitting where the weekly file should be. Neither relies on permissions, so both hold under root. It should check that the message names the native-separator folder and says nothing was changed, that no transaction is open, and that the product and master stock are untouched. A separate helper process can then exercise real signals part-way through an apply.